The benchmark's Cancel measurement is meant to abandon an open halfway through, but it always presses Cancel at a fixed 1 second. On a fast machine the open may already be done by then, and on a slow one 1 second is barely the start. The report then says "NOT CANCELLED" or prints a meaningless time. The cancel point should follow how long an open actually takes on the machine at hand. When the open finishes before Cancel is pressed, the report should say that plainly rather than print a bogus figure.

Today the program loops over `runs` opens, timing each with a `QElapsedTimer` and computing `seconds` per open, and tracks only the worst UI gap. After the loop it makes a fresh window and schedules `opener().cancel()` with a `QTimer::singleShot(1000, ...)`. It starts `took` inside that callback and prints "cancel after 1 s" along with the elapsed time and whether the cache was written. The fixed 1000 ms has nothing to do with how long this file takes to open here, so "midway" is only true by chance.

The loop already measures every open, so I have what I need to pick a real midpoint. I'll keep the quickest open's duration in seconds, starting from a large sentinel and taking the min each run. Then I'll cancel at half of it: `quickest * 500` converted to milliseconds. I use the quickest open rather than the average or the last one because the cancelled open is also not cached, so it should take about as long as the fastest run. Half of the quickest is the choice most likely to land while the open is still running. I clamp the value to at least 1 ms so a tiny or zero result still schedules a real timer.

There is still an edge case. If the open returns before the singleShot fires, the callback never runs and `took` is never started. Reading `nsecsElapsed()` on an unstarted timer is meaningless, so I check `took.isValid()`. If it is not valid, I print that the open had finished by then. Otherwise I print the actual `cancel_ms`, the abandoned/NOT CANCELLED status, the time until return and the cache state. The header comment also needs rewording to say "halfway" instead of "midway".

If `runs` were zero, `quickest` would stay at the sentinel and the cancel delay would overflow the int. I'd want to confirm how `runs` is parsed and bounded before relying on it being at least one. The output format changes from "1 s" to milliseconds, so anything that scrapes this line probably needs a look.